Our message boxes are too narrow when the message is short, for example "終了しました。". The window manager then cuts the application title in the title bar down to "…", so the user cannot see which program is talking to them. Every message box, including the warning the LR buttons raise, should be wide enough to show its whole title next to the title bar's icon and buttons. Also, when a message box appears while the wait window is up, the wait window ends up covering the box's title bar. It should sit clearly above the whole box, title bar included.

Two things go wrong with message boxes today. First, QMessageBox sizes itself from its text and buttons only. With a one-line message the box comes out narrower than the caption plus the title bar's icon and its minimise, maximise and close buttons, so the window manager ellipsises the title. Second, TfrmMessage::StayAbove places the wait window from box->frameGeometry(), and at the moment the box is shown the window manager has not framed it yet. That frame is then no taller than the client area, so the wait window's bottom lands where the box's title bar will appear a moment later. StayAbove also uses the wait window's own frameGeometry() height, which can be missing its title bar for the same reason.

For the width, setting a minimum width on the QMessageBox itself is unreliable, because the box recomputes its size from its layout. So I'll give the internal "qt_msgbox_label" a minimum width instead. That width is the title's advance in the "QMdiSubWindowTitleBar" font made bold, since window managers draw captions bold, plus a fixed allowance for the icon, the buttons and the spacing. That logic goes in a small FitTitle(QMessageBox&) next to the MessageBox wrapper, which calls it before exec(). LRMessage currently uses the static QMessageBox::warning, which returns no box to adjust. It has to build its own QMessageBox with the same icon, title, text, Ok button and parent, call FitTitle, and then exec(). If the label isn't found, nothing happens, which is acceptable.

For the placement, I'll measure a window's title bar as how much the top of its frame exceeds its bottom border, clamped at zero. When a window has no title bar yet, FrameWithTitleBar extends the frame's top by the wait window's own title bar height. If the wait window has none either, as happens offscreen, it uses the style's PM_TitleBarHeight. StayAbove then computes the top from the box's extended frame and the wait window's extended height, and centres horizontally on the extended width, which the extension does not change. The fallback stays as it is: if there is no room above, the wait window goes below the box's bottom. Guessing the box's title bar from the wait window's own is better than using a fixed constant, because both windows get decorated by the same window manager.

Edge cases: windows that are already framed keep their measured frames untouched. The bottom-border subtraction keeps symmetric borders from being counted as a title bar. The top-less-than-zero check still protects the case where the box is near the top of the screen.

For tests, I need a helper that waits for the active modal QMessageBox and lets a few timer ticks pass after it is shown. It then runs a check and closes the box with Ok. Without that, ShowMessage, which probably goes through MessageBox, would block the test. One test sets the application title, shows a short message, and asserts the frame width is at least the bold title width plus a conservative button allowance. It restores the title afterwards. The other opens a TWaitWindowScope, makes Main active so the wait window has no focus, and shows a message. It asserts the wait frame's bottom is above the box's client top minus an assumed title bar height, and that the wait window's top stays on screen. Saving screenshots makes failures easier to inspect.